The cfgtool demo-file writer and other non-menu code pull in the menu library just to convert text between UTF-8 and CP1250. To do that, the writer must also set and restore the menu's global code pages. The plain Polish text conversion should live in a shared, menu-independent place. Demo config writing should then no longer touch menu code-page state.

Today WriteDemoConfigFiles includes menu/CodePages.h and menu/Utf8Text.h and imports kelmo::menu::Utf8ToCp1250. After creating the LOGIN and ETC folders it creates a kelmo::menu::ScopedCodePages guard and calls SetDefaultCodePages. That probably exists only because the conversion once depended on the menu's active code pages. The tool only needs a fixed UTF-8 to CP1250 mapping. Other callers have the same coupling: the gui codec, netpick, the NetWare state text and the plugins. I am moving Utf8Text, Cp1250Text and PolishLetters into a base library and pointing those callers at kelmo::base.

Here that means including base/Utf8Text.h, switching the using-declaration, and dropping the code-page guard and the default setup. I should check that Utf8ToCp1250 in base no longer reads any global code-page state. If it still does, removing the setup would change the bytes written. The ortconf test drops its SetDefaultCodePages call and compares against kelmo::base::Utf8ToCp1250 output. The Cp1250Text tests leave the menu test file, so they probably need a home next to the base code.